The reminder card appears whenever the interval runs out, whatever the user is doing. It interrupts a full-screen film or game, it ignores Do Not Disturb, it fires at a locked screen or an empty desk, and the user has no way to pause reminders for a while or limit them to set hours. The wanted behaviour is that in each of these situations the card waits instead of showing. Only one card should ever be waiting. It should appear as soon as the hold lifts and the count should then start fresh. Asking for a reminder now must still work at any time.

Today ReminderCycle counts the interval against the Clock and emits showCard when the interval ends, then waits for closeCard before counting again. It has no notion of the desktop's state or of user-chosen quiet periods. The test bench builds only a Settings, a ManualClock and the cycle. Every test there assumes a card shows the moment its interval is up.

I'll put the "may a card show now?" decision in a separate HoldGate object. It is fed by HoldSettings, which is stored in its own file in the data folder, and by the clock. The cycle gets the gate through setGate. I could have added these checks to ReminderCycle directly. I'm not doing that because the reasons for holding have different sources. Full screen, Do Not Disturb, lock state and idle time come from platform watchers. Pause and active hours are stored choices compared against the clock. The rules also need their own table test. Keeping the gate separate leaves the cycle with a single question to ask, and lets MainWindow, the pause menus and the command-line pause/resume requests all work through the same gate.

The behaviour I want the cycle to have: when the interval ends while the gate is held, the card becomes pending and counting stops. cardPending() is true, counting() is false, and more elapsed time does not stack up extra cards. When the gate releases, the pending card shows once, and the count restarts only after it is closed, the same as for any other card. There are two exceptions to holding. remindNow is a direct request from the user, so it shows the pending card itself and does not queue another one. stop() drops any pending card, so releasing the gate afterwards shows nothing.

The time-based holds are the tricky part. A pause ends, or an active-hours window opens, at a moment the gate can report through timeHoldEnd(). The card should appear exactly then with nothing else happening, just the clock passing that instant. One millisecond earlier it must not show. The other difficult case is the clock being moved backwards. A pause that suddenly lies years in the future must not keep reminders silent forever. The rules test covers a pause too far ahead (the MaxPauseAheadSecs limit) as no hold. In the cycle, setting the clock back ten years during a quarter-hour pause should release the card at once. Away is only a hold when the user has turned it on and the idle time has reached its threshold. Resetting idle to zero releases it.

Outside the cycle, MainWindow now creates HoldSettings and HoldGate and hands the gate to the cycle. It adds a pause submenu to the options menu and to the tray menu, plus a window for the hold settings. It routes InstanceChannel's pause, resume and show-now requests, and shows holdNotSaved when a resume cannot be saved. The tray text becomes a named constant so it can reflect the pause state.

For the cycle tests, I'll give the bench a HoldSettings and a HoldGate wired to the same ManualClock. Then one data-driven test covers each kind of hold: full screen, Do Not Disturb, locked, away, paused, outside hours, and a pause followed by the clock going back. Each case checks that the card is pending and not counting after the interval, that nothing shows over ten more intervals, that exactly one card shows on release (at the exact millisecond for time-based holds), and that the next card comes one full interval after closing. A second test checks that remindNow consumes the pending card and that stop discards it.